The C++ sources don't follow one layout style. In the main window, the case labels of switch statements sit at the same level as the switch keyword, while the shutdown, task-description and host-list code indents them. Some if/else pairs sit on single lines. Short case bodies are folded onto their labels in some files and split onto separate lines in others. Include order and the wrapping of long initialisers vary as well. I'd like the whole tree to match the project's formatter settings so that reviews show only real changes and running the formatter doesn't produce unrelated churn.

In this file, `toolbarClicked` and `showShutdownFinished` put their `case` labels flush with the `switch` keyword. Elsewhere in the project, for example `recordTaskResult` and `describeTaskResult`, the labels are indented one level inside the switch. `answerSessionQuery` also has both branches of `if (!agreed) manager.cancel(); else closeConfirmed_ = true;` on single lines. None of this affects behaviour. The fix is to run the formatter over the tree rather than hand-edit each spot.

I'll accept the formatter's output as it comes instead of adjusting the configuration to keep the current look. Once we agree on a formatter, individual spots can't be left as they are without sprinkling suppression comments, and those would defeat the point. The result folds short single-statement cases onto their labels, such as `case ToolbarAction::Delete: deleteSelectedHost(); break;`, and keeps longer bodies like the `Add` lambda on their own lines. It splits the `if`/`else` branches onto separate lines. It re-sorts includes, so `<algorithm>` moves ahead of `<cerrno>`. It packs short test-table rows and explodes long ones one field per line. It also joins one-line static factories like `explicitAddress` where they fit the column limit. Some of these outcomes look a little odd, for instance two `TaskCase` rows sharing one line, but they are what the rules produce, and I won't fight them locally.

I need to check that only whitespace, line breaks and include order change. No token should be added, removed or reordered except the include lines. The switches must keep every enumerator, with no `default:` introduced, so the compiler still warns when a new `ToolbarAction` or `TaskOutcome::Kind` value is added. The `NotRun`/`Ended` fall-through in `showShutdownFinished` and the `Exited`/`KilledBySignal`/`WaitFailed` fall-through in `recordTaskResult` must stay adjacent. Moving `<algorithm>` is harmless because standard headers don't depend on order.

No new tests are needed, since behaviour doesn't change. The existing suites, including the parameterised `TaskReportCase` and `SecondaryWindowTest` tables, should still pass unchanged. That confirms the reflowed initialisers kept their values. The most useful check is that a second formatter run leaves the tree untouched, which proves the result is stable.